Printing a long table gives no way to know how many pages it will make without laying the whole report out first, and that can be slow and heavy for big tables. We want the page count available as soon as the printout is built, so a caller can show it or warn before committing. The body also draws a vertical rule at every column edge on every line, which crowds the figures and adds many drawing elements per row. Body lines should keep only the outer frame and the rule after the row headers.

Today build() creates one report definition per column slice. Each detail row adds a vertical rule at 0, another at headerWidth when there are row headers, and one at every edge in edges after the first. The page footer's height is the literal 5. Nothing knows the number of pages until layout() runs. Every row has the same rowHeight, and each page repeats the title block and the heading rows, so the count can be worked out from heights. I start from the top margin. I add hr * rowHeight when hr > 0, plus the title block when there is a title or subtitle: 6 for the title, 4 for each subtitle entry, and 1.5 below. The limit is the paper height, transposed when landscape, minus the bottom margin and the footer. Rows per page is the floor of the free space over rowHeight, with a 1e-6 nudge so exact fits are not lost to rounding, and never below 1. The total is the slice count times the ceiling of bodyRows over that, with at least one page per slice, so an empty table still counts a page per slice.

The estimate only holds if it uses the same numbers the bands use. So the footer height becomes one shared constant that both the estimate and the footer band read. I still need to check that the title and page-header bands really use 6, 4 per subtitle and 1.5. The count is stored and exposed through pageCount().

For the rules, I keep the rules at 0 and headerWidth and add a single rule at tableWidth in place of the per-column ones. That cuts a rule per column per row, which probably matters most for wide, long tables. The figures are right-aligned under their framed headings, so they stay readable. The layout side also skips empty field texts so they take no memory. A test should check that pageCount() equals the number of pages layout() produces: across portrait and landscape, with and without title and subtitles, with several slices, with zero rows, and at a row count that exactly fills a page.